Today setUp on the outline view calls initTabView even when no round tab view is passed in, so subclasses build filter buttons on nothing. When there is no tab view, filter-button setup should be skipped. The header comments should also say what initTabView is expected to add.

Right now PZOutlineView::setUp stores the round tab view and the filter field, then calls initTabView without any condition. Only after that does it check m_roundTabView before listening for the tab selection notification. The header already says either argument may be null. So a view set up with only a filter field, or with nothing, still runs the subclass's initTabView. That override probably adds buttons to m_roundTabView and would be working on a null pointer. I plan to move the initTabView call inside the existing m_roundTabView check. I prefer that over having every override check for null, because the base class owns the tab view and the override should be able to assume it exists.

The comment on setUp needs updating to say initTabView and the selection of button 0 only happen when there is a tab view. The Filtering comment should state the contract: initTabView adds the filter buttons, with index 0 being the unfiltered one. That matches predicateForTypeIndex, where the base class answers the yes predicate. A test should call setUp with a null tab view and check that initTabView is never called. It should also call setUp with a real tab view and check that the buttons are built and button 0 is selected.